The drive stage and the output limiter still call the standard library's tanh and sin for every sample. That costs time and blocks the wide-vector build of the drive stage from matching the baseline build to the bit. The engine's inline fast-math curves should cover tanh and sin. Their accuracy, oddness, bounds and extreme inputs need tests before the audio path relies on them.

Today the limiter's softLimit bends its knee with std::tanh, and the drive stage's folds use the standard sin. The fastmath header already gives exp2, log and pow, and its test checks those against the standard functions to a few ulps. I am adding inline tanh and sin to it so the drive stage can run the same arithmetic in the wide build and the baseline build. I am not using the library calls, because their results can differ between code paths and compilers. The tanh probably switches from a series near zero to an exp-based form, so the test sweeps both sides of that switch finely. It also sweeps out to the flat tails, where the steps get ten times coarser past index 100000.

The test has to pin these things down. The error against double-precision tanh stays under 1e-7. The output never leaves [-1, 1]. It is exactly odd. Zero and a tiny value of 1e-30 pass through unchanged. A huge input gives exactly 1. For sin, a sweep over about three turns stays within 1e-6, and a huge argument still returns a finite value, so range reduction must not blow up. Other code moves with this. softLimit switches to fastmath::tanh. The factory-preset render hash changes, because the curves shift samples by less than 1e-7. The shaper also gets a bit-exact test between the two builds.